Each renderer test fixture repeats the same helpers: running the renderer while capturing its output and errors, a temp folder, a path helper, and a file reader. Two other tests also copy the same grid-building helper. This duplication should live in one shared place, so that the fixtures stay short and cannot drift apart.

In this file, RenderOutputsTest derives from ::testing::Test and defines its own Run, which clears out and err and calls RunRenderer. It also defines In, which joins a name onto folder.Path(), and a static ReadAll, which reads a file in binary. It holds its own TempFolder folder and ostringstream out and err. The other renderer fixtures carry nearly identical copies, with small differences: one ReadAll is not static, and two fixtures lack ReadAll altogether. I will put all of this in a shared RendererRun base in a renderer_run.h header and have every fixture derive from it. Because Run, In, ReadAll, folder, out and err keep their names, the test bodies do not change.

Here I keep only Names and measurement. The constructor still writes s.mls through folder, and that works because a base-class member is constructed before the derived constructor body runs. The grid tests can drop their GridOf copies once the header provides GridOf. The header probably needs to include TempFolder's header and the standard headers these helpers use. The existing tests compiling and passing unchanged is the check that matters.